The shared support header that every codec test includes carries a name built on "fixtures", which blurs with the per-format fixture writers such as WritePngFixture and WriteJpegFixture. The temporary-directory helper and its path method have names that hide that the method returns a wide-string path. Readers and new test authors have to open the helper to learn what they get. I want the support header, the temporary-directory type and its path accessor renamed consistently across all codec test files, with no change to what any test checks.

Today the bad-input test file, like the PNG, JPEG, TIFF and dispatch tests, includes "codec_fixtures.h". Each test makes a ScratchDir on the stack and asks it for file names through dir.Path(...), which hands back a std::wstring that goes straight into WriteBytes, ReadBytes and the codec calls through c_str(). The header's name says "fixtures", but most of what the tests call fixture writers (WritePngFixture, WriteJpegFixture) are separate things. "Path" does not say that the result is wide and not a UTF-8 or narrow path. That matters here, because several tests build expected messages from the same wide string, such as L"error reading " + pngA.

I will rename the header to codec_test_support.h, the type to TempFolder and the accessor to WidePath, and update every caller. I thought about keeping the old names as aliases so that the call sites could move slowly. That would leave two spellings in the suite for the same thing, and the confusion I want to remove would stay. The helper is internal to the tests and there are no outside callers, so a clean rename in one step costs little.

The renamed accessor has to accept everything Path accepts today. In this file it gets string literals like "valid.png" and "a.jpg", and also std::string values built at run time: std::string("cut.") + codec.name, and the same for "flip.". In the PNG tests it gets c.name + ".png", and the dispatch test passes a const char* member. So WidePath needs the same overloads or parameter type as Path, and it must stay a const member function. ValidPng and ValidTiff take the folder by const reference and call it, and Codecs takes it by const reference and passes it on to them. The folder's lifetime and cleanup must not change, because tests such as ConcurrentReadsKeepTheirOwnMessages write several files up front and read them from worker threads while the folder lives on the enclosing test's stack.

Besides this file, I have to update the helper header itself, the PNG, JPEG and TIFF codec tests, the dispatch test and the build list that names the header. The TIFF test's missing-file check, dir.WidePath("missing.tif"), relies on the accessor only building a name and not creating the file. I will check that the renamed helper keeps that, so the "Cannot open" message still comes out. Any other test files that include the old header need a look too, so that nothing still refers to the old name.

No logic moves. The cut and flip loops, the StderrCapture checks, the hand-built IHDR with its crc32, and the expected message strings such as "Not a TIFF or MDI file, bad magic number 16961 (0x4241)" all stay as they are. The expected strings that embed pngA and pngB still come from the folder's path, so they follow the rename without edits.

No new test is needed. What I need to confirm is that the whole codec test target builds with no reference to ScratchDir, Path or codec_fixtures.h left behind, and that the same set of tests passes afterwards, including the concurrent read test and the describer tests whose output embeds no path. A leftover include of the old header would fail the build, which makes missed spots easy to catch.